The solution-step tests have grown long-winded and partly redundant. Their header and per-test comments run to paragraphs that restate what the code already says. Several tests repeat checks made elsewhere in the same file: a per-step loop over a map-file case, a separate chatter-removal test, and reader checks tacked onto the initial-state test. The suite should be shorter and easier to read, with one-line comments and each behaviour checked once. It must still pin down the trapezoidal-rule results, the single factorisation of a run, and that initial states from data survive the first step.

The file checks the solution step against closed-form results of the trapezoidal rule. It steps R-L and R-C circuits from tables, runs an R-L map file, integrates an R-L-C circuit in state space, and compares the sinusoidal steady state with warped phasors. It also checks that DC initial states given by the letter i and "VOLTAGES:" are kept, and what a re-solution before any history would do. Every test has a comment of several lines, and the file header lists every case in one long sentence. The neighbouring test files are being cut back in the same way, so this file should match them.

DcStepFromAMapFile does its work twice. It first loops over interpolate false and true, calls step() 300 times and compares I(1) and I(2) with rl_current(n) at every step, along with V(2) and TIME_SOL. Then it reads the same map and runs it through the run loop to the end. The per-step comparison adds little, because DcStepsThroughRLAndRC already checks the R-L step value by value against the closed form. The run-loop half is what is specific to a map file, together with NTRIANG(1) being 1. So I keep only the run-loop half and say in its comment that it covers one factorisation.

ChatterRemovalHalvesTheFirstStep is the only caller that passes E, R, L and dt to rl_current. Its first check is only "not equal" to the full-step value, which pins down little. Once I drop that test, rl_current no longer needs the defaulted parameters, and the constants can go inside the function. Before I make that change I have to confirm that every remaining call in this file passes only n; a call with more arguments would then fail to compile. Whether chatter removal is still exercised anywhere else needs a look. I won't claim that it is. If it isn't, a smaller test belongs wherever options(true, true) is otherwise covered, not here.

At the end of InitialStatesAreKept there are extra lines that read solution_rl_initial.map and check CBR(2, 1) and VNODE(1, 1) as read. They then read the no-volts variant and expect a zero voltage. Those are checks on the reader, not on the step. The table-driven loop above them already runs both maps and checks that the currents and voltages hold from the first step. So I remove the extra lines, along with the comment inside the table that describes its tuple.

For the comments, I rewrite each as one line that keeps the facts a reader needs. The R-L current formula stays. The state vector x = (iL, vC) stays. The warped reactances X_L = (2L/dt) tan(w dt/2) and X_C = 1/((2C/dt) tan(w dt/2)) stay. The re-solution comment still says that with no histories yet the charge would be lost. The header becomes a shorter summary of the same cases.

After the change the tests should still pin down a few things. The R-L and R-C step values must match the closed form. The R-L-C results must match the state-space integration. The steady state must match the warped phasors, and Kirchhoff's current law must hold. A map run must finish without aborting and with NTRIANG(1) equal to 1. Initial states must be kept from the first step, and a re-solution before any history must still show the lost charge. None of those assertions change. I only remove duplicates and shorten the prose.